Several lines in the Forest Python binding source run past the project's formatting column limit, so the file no longer matches what the configured formatter produces. Any formatting check flags it, and the next person who runs the formatter on the file will get unrelated whitespace noise in their change. I want the file brought back into line with the formatter's output: every line within the limit, wrapped the way the tool would wrap it. Behaviour must stay exactly the same. That includes the method signatures, argument names and counts, lock modes, dictionary keys and docstring text.

The binding defines a `Signature` constant for each `Forest` method, for example `kDisplacementScore`, `kNearNeighbors` and `kImpute`. Each holds a display name, an argument-name list, two counts and a lock mode. The same code has a `to_python` overload for `Neighbor` that builds a dict with the keys "score", "point" and "distance", and a `methods[]` table of `method_def` entries with inline docstrings. A few of these lines are too long. The `make_dict` return statement is one. So are the `kDisplacementScore` and `kImpute` declarations, and the `is_ready` method entry whose docstring literal shares a line with the method name. The `kNearNeighbors` declaration is wrapped too, but at an argument boundary the formatter would not pick. These lines were probably edited by hand and never passed through the formatter.

I could raise the column limit, or wrap these lines in formatter-off markers. Either would weaken the rule for the whole project just to save one file. So I'll reflow the lines the way the formatter does. For the `Signature` aggregates, that means breaking right after the opening brace and putting all the fields on one indented continuation line, instead of splitting partway through the field list as `kNearNeighbors` does now. `make_dict` keeps `kKeys` on the first line and moves the braced initializer list down, aligned under it.

The docstring needs care. I won't split the `is_ready` string literal into adjacent pieces, even though the result would compile the same, because that makes the text harder to search for and differs from the formatter's output. Instead I'll put the method name on its own line and the full literal on the next, which fits within the limit. The neighbouring `entries_seen` and `num_trees` entries already fit, so I'll leave them alone, and I won't touch any other file.

This is purely about layout, so the check is that nothing observable changes. The existing binding tests should pass unchanged. A test that asserts the keys of the dicts returned by `near_neighbors`, and the rendered `__text_signature__` and docstring of `is_ready`, would confirm the reflow kept every string intact. Running the formatter's check mode on the file should then report no differences.